Asking for a folder's status should only read its mailing-list database, but today it opens the database the normal way. That can switch the journal mode and checkpoint on close, so a plain status check rewrites the file and can leave -wal and -shm files behind. It may also fail where the folder is read-only. The status report should read the database strictly read-only and change nothing on disk. It should still report the same per-list numbers: members, held members, pending requests and held posts. Older databases without a pending table must still work.

Today readLists calls Database::open on the folder's database. It walks db.lists(), counts members through forEachMember, and judges each one with isHeld against today, which is now / 86400. Pending requests come from db.pendingOf and held posts from heldPostCount. Any exception lands in the existing catch.

The trouble is that Database::open is a read-write helper. It may set the journal mode when it opens, and its last close checkpoints. Both are writes, made by a routine whose only job is to report. The status path should leave the file and its neighbours exactly as it found them.

I could add a read-only flag to Database. But the writes sit in open and in close, which the rest of the program relies on, and the status path needs only a few counts. So I open the file myself with sqlite3_open_v2, using SQLITE_OPEN_READONLY and a URI, inside a small RAII class local to this file. The class has one rows() helper that binds text parameters first and then integers, and returns every column as text. Counting in SQL also saves loading every member row just to tally it.

The URI needs care. A path holding '%', '?' or '#' would be misparsed, so I percent-encode those three characters. When no -wal file sits beside the database, I assume no writer has it open in WAL mode, and the main file holds everything. In that case I add immutable=1, so SQLite reads it as it stands and creates no -shm or -wal. When a -wal exists, I open read-only without immutable so its committed contents are seen, and in either case I set a busy timeout of 5000 ms in case a writer holds a lock. Errors from open, prepare or step become std::runtime_error carrying sqlite3_errmsg, which the existing catch already handles. Counts come back as text and go through stoll, with an empty string read as zero.

The held count has to agree with isHeld. I express it as a sum over emails where coalesce(bounces, 0) >= kBouncesToHold and today minus coalesce(bounceday, 0) <= kBounceResetDays, with NULLs treated as zero. I still need to check that this is exactly how isHeld treats missing values and the day boundary, and a comment should tie the query to isHeld. The pending table probably is not present in older databases, and the old code may have relied on Database::open to create it. So I look it up in sqlite_master first, and leave pendingRequests at its default when the table is missing. I also need to confirm that the table and column names I use (mailling, emails with name, bounces and bounceday, pending with List) match the schema Database writes, and that the headers and linkage give this file sqlite3 directly.

Tests should check that a status read leaves the database's bytes and mtime untouched and creates no -wal or -shm when none existed. They should check that the member and held counts equal those from the old forEachMember and isHeld path, including rows with NULL bounces or bounceday and members right at both thresholds. They should cover a database without a pending table, a folder path containing '?' or '%', and a database with a live -wal whose committed rows still appear in the counts.